When a heading is sent to a serial port, the bytes sit in the port's write buffer and leave only when the event loop next runs or when a flush happens to get them out. As a result, the heading does not reliably leave in the same call that produced it, and it can lag behind the fix that completed it. We want a heading to go to the device within the send call whenever nothing else is already queued ahead of it. Whatever the device cannot take right away should still be sent once the line has room. If the device fails outright during that send, it should be reported as a lost port.

Today `writeOutput` first refuses when too many bytes are already waiting. It then hands the text to `m_port->write`, which only queues it in Qt's buffer. It calls `m_port->flush()` only if `DeviceAcceptsOutput` says a write would take at least one byte. That keeps us clear of Qt treating a full device as a resource error, but the bytes still go through Qt's buffer, and whether they leave within this call depends on `flush`. I want a direct path: when `m_port->bytesToWrite()` is zero, nothing of ours sits ahead, so writing straight to the descriptor cannot reorder output.

In this file I'm adding `WriteNow(descriptor, text)`. It calls `::write` once, retries on EINTR, and returns the count written. It returns 0 on EAGAIN or EWOULDBLOCK, so a full device means "takes nothing now" rather than an error. Any other failure returns an empty optional. The caller closes the port, emits `portLost`, and reports the port "was lost while sending". A partial write leaves the remainder to go through `m_port->write` as before. `DeviceAcceptsOutput` and `DeviceHasInput` both repeat the same zero-timeout poll loop, so I'm pulling that into an anonymous-namespace `readyNow` that returns the revents, or 0 when nothing is ready. Their conditions stay the same. A negative descriptor still counts as accepting output and as having no input. The non-Unix stub returns 0, so everything falls back to Qt's buffer there.

Tests should pin down several behaviours. A full write returns without touching Qt's buffer. A partial write queues exactly the tail. EAGAIN yields 0 and not an error. A hard error surfaces as a lost port. When bytes are already pending in Qt, the direct path is skipped.